When the destination folder is deleted and made again during a copy, or the volume mounted there goes away, the copy carries on. It writes into whatever now sits at that path. It should stop instead, before the next file, and report that the destination is no longer there.

Right now RunCopy passes DestPath() into FailureStopsTheCopy on each failure. That function only checks whether the path still exists and can be written (it calls access with W_OK | X_OK). A folder that was removed and recreated passes that check. So does an unmounted mount point whose underlying directory is still there. Either way the copy keeps writing into the wrong place. I will record the destination's device and inode once, before the loop, and compare them before each file. If they differ, I set the stop reason to "the destination folder … is no longer there" and count the remaining count - i files as not copied. If the destination did not exist at the start, the copy creates it itself, so I have no identity to compare against and should not stop.

I also want the trailing-slash form of the path to be used the same way everywhere. That means RunCopy and SettleCopy both pass IncludeTrailingSlash(DestPath()) into FailureStopsTheCopy. The test copies three files, replaces the destination while b.jpg loads, and then expects an empty destination, exactly one file not copied, totals that add up to three, and that stop message.